Every answer field identifies itself to the trainer window by its object name. Each signal for a drop, click, typed digit, arrow step or focus carries that name as a string, and a drop's digit arrives as a text string. The window then turns the name back into a cell and the text back into a number. This round trip is brittle and repeated in every handler, so the window stays tied to widget naming. The fields should only report what happened, with digits as plain numbers, and the mapping from field to cell should be handled in one place.

Right now DropField reads its own objectName() and puts it into every signal it emits. When a drop lands, it also turns the digit into a one-character QString, or an empty string for a non-digit drop. TrainerWindow::addField then connects five lambdas or slots per field, all keyed by that string. The lambda for dropped even rebuilds a std::optional<QChar> from the text, and dropOnField converts it again to an optional int through digitValue(). I want the field to stay ignorant of which cell it stands for. A field that knows only its own geometry and input handling is easier to reuse, and the name-to-cell lookup then happens in one place.

So the signals drop the name. dropped carries std::optional<int>, typed carries an int computed as key minus Qt::Key_0, stepped carries just dx and dy, and clicked and focused carry nothing. The queued invocation in dropEvent has to stay, because a message box must not open while the drag is still running. It now captures only the optional value. A non-digit drop still yields nullopt, since digitFromMime gives nothing in that case. One edge needs a look: digitValue() returns -1 for a QChar that is not a digit. I believe digitFromMime only returns real digits, but that is worth confirming. The keypad still maps onto Key_0 to Key_9 as before.

Other code has to change too. The window gains an AnswerArea that adopts each field and re-emits the signals with a Cell. TrainerWindow gets drop(cell, digit), and dropOnField becomes a thin wrapper over it. placeChosenKey and stepFocus take a Cell. typeDigit and showMark go away. Tests should pin down that a digit drop and a typed key give the same int, that a non-digit drop gives nullopt, and that arrow keys give the right dx and dy.